In a narrow window, the band across the top of each tool screen keeps its right-hand controls on the same line as the title. Those controls get pushed past the window edge or squeeze the title. When there is no room beside the title, the controls should wrap underneath it, so every control stays visible and usable.

Right now ScreenBand lays everything out in a single QHBoxLayout, stored as row_. That layout holds the accent icon tile, a stretching column with the title and status, and then each widget passed to addControl. A horizontal box never wraps, so a narrow window can't hold every control and they overflow. I'll switch row_ to the flowing WrapLayout, which the section header and the activity filter bar are also adopting. Only the forward declaration and the type of row_ need to change here, from QHBoxLayout to WrapLayout.

The icon tile and the title column have to stay together as one growing part. So I'll put them in an inner horizontal row inside that part. addControl keeps its signature and just adds to the flow. A test should pin down two cases. At a narrow width the controls sit below the title and inside the band's bounds. At a wide width they stay beside it. The status label should still show either way.